When a new message arrives and the window is not in front, the taskbar flash is wrong. It should flash the tray instead, so the incoming-message alert shows up where users expect it. The unused contact argument on the flash helper should also be dropped.

Right now FlashForMessage reads the configured flash count from Host::kColumnFlashCount. It flashes only when that count is nonzero, there is either no window or the window is tabbed, and the container is not in front. In that case it calls FlashTaskbar with FLASHW_TASKBAR. The alert should go to the tray, so I pass FLASHW_TRAY and leave the gating conditions and the count cast as they are. I am not adding a new setting to choose the target, since the requirement is just the tray.

The contact parameter is never read inside FlashForMessage, so I remove it and update the one caller I know of, OnIncomingMessage, to pass only the window. I still need to check whether anything else calls FlashForMessage or declares it in a header. I also need to confirm FlashTaskbar passes its flag straight through to the flash call. A test should check that a tabbed or absent window with a nonzero count requests a tray flash with that count, and that a count of zero or a container in front produces no flash.